Opening a large datapacket file cannot be stopped once it starts. It can take a long time, and the user has no way to call it off. The caller should be able to cancel partway through. The cancelled open should then leave nothing opened and report no error about the file.

Today the internal header declares lerArquivoDatapacket with only the path and the Dados to fill. Tabela::abrir hands a lambda to abrirCom that calls it, so nothing outside can get a word in while the file streams through the window. I plan to give it an optional third parameter, a ContinuarAbertura. It defaults to empty, so the existing callers keep compiling without changes. The type is public and lives in tabela.h, and Tabela::abrir will take the same parameter, so this header now has to include rulebase/tabela.h.

I prefer a plain callback to a polling flag or a thread. The reader can ask it at natural points: each recarregar step, and every few thousand declared fields. When it returns false, the reader throws AberturaInterrompida instead of ErroTabela. That keeps "the user stopped" apart from "the file is bad". A test should cover several things. An empty callback never interrupts. A callback that returns false causes AberturaInterrompida and leaves the table inactive. A callback that returns true opens the file exactly as before.